The platform file layer still speaks POSIX in its public interface. A file is held as a raw `int` descriptor, creation modes are `mode_t`, and callers such as the self-update job writer and the screenshot writer call `::open` and `::close` themselves and include `<fcntl.h>` and `<unistd.h>`. That blocks a Windows build and repeats open, retry and close-error logic at every call site. The interface should hide descriptors and POSIX types so the higher layers compile unchanged on another system. Bounded reading and related logic should be written once, not per platform. Behaviour on POSIX must stay the same.

Right now `File` wraps an `int fd_`, and `fd()` hands it to anyone who asks. `create_new_file`, `write_new_file_synced` and `replace_file_atomically` take `mode_t`, so the header has to include `<sys/types.h>`. This POSIX file implements `read_open_file_bounded` directly with `::read` and `file.fd()`, along with the `open_failure` and `generic_failure` helpers that build its `OpenFailure` values. Outside it, `write_replacing` in the self-update code and `write_screenshot` each call `::open` with their own flags and report `system_error(errno)` themselves. The screenshot writer also calls `::close(writer.file.release())` to catch a late write error. All of that ties the callers to POSIX.

I'll make `File` hold a `NativeHandle`, an `intptr_t` whose empty value `kNoHandle` is -1. That suits a descriptor here and a Windows `HANDLE`, whose `INVALID_HANDLE_VALUE` is also -1. This file gets a private `fd_of` that casts the handle back to `int`, and every descriptor syscall except `::close` goes through it. `fd()` goes away rather than being kept for convenience, because keeping it would let callers keep depending on descriptors. `close()` stays here because it is the OS-specific part. The move-assignment and destructor only call `close()` and `release()`, so they can live in a portable source. I still need to confirm they are defined somewhere once they leave this file.

Callers need a few small primitives in place of raw syscalls. `read_some` and `read_some_at` retry on `EINTR` and return 0 at end of file. `read_some_at` uses `pread`, so the file position does not move. `close_file` releases the handle and returns what `::close` reports, and it returns success for a file that is not open. `set_permissions` calls `fchmod` with the mode masked to `07777`. `open_truncated` opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK|O_NOCTTY`, and adds `O_NOFOLLOW` unless `follow_links` is set. A new `open_retrying` helper holds the `EINTR` loop, and `open_read` uses it as well. Modes become `std::uint32_t` so `mode_t` leaves the interface.

With these primitives, `read_open_file_bounded`, `read_file_bounded` and `write_new_file_synced` contain nothing POSIX-specific. I'll move them out of this file into shared code. The failure builders move behind `platform/open_failure.hpp`, which this file now includes. `replace_file_atomically` still calls `write_new_file_synced`, so I have to check that it still resolves after the move. I'm also adding `path_of_url_path` and `url_path_of` as thin wrappers over `path_from_utf8` and `path_to_utf8`, so URL-path conversion also goes through one place.

Some caller behaviour shifts slightly. The self-update writer used to pass `O_NOFOLLOW|O_NONBLOCK` without `O_NOCTTY`. Through `open_truncated` with `follow_links` left false, it still refuses a link, and it now also gets `O_NOCTTY` and the `EINTR` retry. The screenshot writer passes `follow_links = true`, so it keeps following links as before, and it gains `O_NONBLOCK` and `O_NOCTTY`. It keeps its explicit close check through `close_file`. Its error now comes from `errno_failure()` instead of `system_error(errno)`; I'd check that the messages still read the same. Both callers switch their `.string()` calls to `path_to_utf8`.

Tests should pin down the following. `read_some` returns 0 at end of file. `read_some_at` leaves the position unchanged for a following `read_some`. `close_file` on a closed `File` succeeds and leaves it not open. `open_truncated` empties an existing file, creates a missing one with the given mode, and fails on a symlink unless `follow_links` is set. `set_permissions` ignores bits above `07777`. Bounded reading still returns `TooLarge` for a file that is one byte over the limit and accepts one that is exactly at it. The URL-path helpers round-trip a non-ASCII path.